Every API handler currently repeats the same try/catch boilerplate: run its work, catch whatever escapes, log the exception under a message, then turn the failure into the route's 400/404/409/500 answer. Handlers are being moved out of the service into separate controllers, and copying that block into each one invites drift in logging or in answering. The wanted outcome is one shared way for a handler to run its work so that any failure is logged and answered consistently by its route's failure descriptor. The HTTP types also now come from the shared core http namespace.

Today RouteFailures::answer takes an exception_ptr and the request's names, rethrows the failure, and maps not-found, conflict and bad-request errors to their answers. Anything else falls back to ErrorAnswer::make with internalError and the route's internalMessage. The catching and logging around it lives in each handler. As handlers move into controllers, I want that shared step next to answer in this file: a coroutine `answered` that takes the log repository, the work as a RouteWork, a log message, the RouteFailures and the RequestNames. It co_awaits the work. If the work throws, it captures current_exception, calls logException, and returns route.answer(failure, names). I keep the catch block empty apart from capturing the exception, because a co_await inside a handler is not allowed, so the logging and answering happen after the try.

There is a g++ 12 problem: temporaries built by brace-initialisation, or a lambda converted to std::function, can be destroyed twice when passed by value to a coroutine inside a co_await. So the work and names are taken by const reference, and callers name the RouteWork first. That means the referenced objects must outlive the await. Names must be read at answer time, since the work may fill them in along the way. The HTTP types move to http::HttpResponse from core, so signatures here change too. A test should check that a thrown NotFoundError gives the right 404 and that an unknown exception is logged and answered with a 500 carrying internalMessage.